The glyph raster tests repeat the same setup in several places. Each one builds a text cell by hand, fills a buffer with a code point box by hand, and counts ink with a rectangle helper that every caller gives the full cell width. Two tests also overlap: one checks that a character the first font claims but lacks comes from the next font, the other that invisible and missing characters draw their dashed and solid boxes. I want these cases in one table, with each row checked against both boxes and for visible ink, so new cases are one line each.

Today `cellOf` builds a `TextCell` and every caller wraps it in `raster`. Any test that needs a code point box allocates a buffer of `kCellPixels * kCellPixels * 4` and calls `drawCodePointBox` into it. That happens in the claimed-but-missing test, in the invisible/missing test and in the four-digit test. `inkIn` takes an x range and a y range, but every caller passes 0 to `kCellPixels` for x. The y range is either the full cell or runs from `kCellPixels / 2` to the bottom. So the helper is broader than anything uses.

I'll make the helpers fit that use. A `raster` overload will take a kind and text and return the picture, so `cellOf` goes away. A small helper will return the box for a code point, dashed or not. Ink counting becomes a count from a given top row down to the bottom, with the top defaulting to 0. That covers both existing uses, `inkFrom(cell)` and `inkFrom(cell, kCellPixels / 2)`, and gets rid of the four bare bounds at each call. I considered keeping the rectangle form in case a test needs a sub-rectangle later. Nothing does now, and the four-digit test walks its quadrants itself, so I'd rather not carry unused parameters.

The two overlapping tests become one table-driven test. Each row holds a kind, a code point and which box to expect: none, dashed or solid. There are three rows: invisible U+0378 expects dashed, glyph U+0378 expects solid, and glyph `kClaimedButMissing` expects none. For every row I check whether the picture equals the dashed box and whether it equals the solid box, each against the expected value. That is stricter than before. The invisible cell must now also differ from the solid box, and the borrowed glyph must differ from the dashed box as well as the solid one. The dashed-has-less-ink-than-solid comparison stays, once, outside the loop. The scoped trace prints the code point in hex and the box number so a failing row is easy to identify.

One edge case: the old claimed-but-missing test required more than 50 inked pixels, and I now apply that threshold to every row. The solid box and the dashed box of U+0378 must each clear it too. The dashed box draws the code point's digits plus a dashed outline, so it probably clears 50 easily. Still, this is a new expectation and the first run has to confirm it rather than me assuming it. If it fails, the threshold belongs on the glyph row only.

The four-digit test switches to the box helper for its two boxes, and its quadrant loop stays as it is. The mark tests only change which ink helper they call. The non-composing marks test gets its base and marked pictures through the new overload. This matters alongside the shaping change elsewhere, which now keeps emoji cells as they are when the colour font's single glyph renders with no ink. Raster tests around fallbacks will probably grow, and a table makes each new case one row.

What the combined test pins down: an invisible character draws exactly its dashed box. A character no font has draws exactly its solid box. A character the first font claims but lacks is drawn from a later font and matches neither box. All three leave clear ink, and the dashed box is lighter than the solid one.